The spin edit pulls its text into the allowed range whenever the focus leaves it. Today that also happens to text the program set, so merely tabbing through the field can silently change a programmatic value. Only text the user actually typed should be clamped when focus leaves.

Right now the eventFilter handles a focus-out that isn't caused by a window or popup switch by reading Value() and calling SetValue when ClampSpinValue gives something different. It has no idea where the text came from. A value the program placed with SetText, which may deliberately sit outside m_minValue..m_maxValue, gets rewritten as soon as the user's focus passes over the field. I'll add a flag, m_typed, declared in the header with a comment, and update the header's description too. The textEdited handler sets it, which fires only for user edits. SetText clears it. SetValue probably goes through SetText, so it clears the flag as well.

On focus-out I break early when m_typed is false. Otherwise I clear the flag before clamping. That way a later focus-out with no new typing leaves the text alone.

I'm not comparing against a stored "program text", because the flag is simpler and handles the case where the program sets the same text twice. I still need to check that the up and down buttons don't need to set the flag.

Tests should pin down three things. Program-set out-of-range text survives a focus-out. Typed out-of-range text is clamped. A window-activation focus loss still doesn't clamp.